Today the reply check can take a '>' inside an answer's text for the unit's prompt whenever a read happens to stop on that character. The exchange then finishes early with a truncated answer. On a time-out, the exchange also accepts a reply that has no echo, so stray bytes or the tail of an earlier reply can pass as the answer. A reply should count as complete only when its echo is present and the closing prompt begins its own line, with at most the two selection characters before it.

At present, CheckReply treats the last non-space character as the prompt whenever it is '>', and it only requires that position to be no earlier than the end of the binary data. An answer that carries '>' in its text, such as an event-log description, can therefore look complete if a snapshot ends right after that character. There is also the requireEcho parameter. The exchange passes false after a silent wait so that a reply ending in a prompt counts even when its echo is missing, which lets unrelated bytes be taken as the answer. I will drop the parameter and return Incomplete whenever an expected echo is absent.

For the prompt, I will have TerminatingPrompt walk back from the '>' towards the start of its line. A CR or LF counts as a line start, and so does a floor I pass in. The walk stops after three steps, and the prompt is rejected if more than two characters lie between it and the line start. The floor matters for binary replies: the data bytes can contain anything, including CR, LF or '>', so CheckReply passes dataEnd and the prompt's line is counted as starting there. I could have searched the buffer for the selection characters explicitly, but ReadPromptSelection already reads the two characters before the prompt, so limiting the line length to the prompt plus two characters fits that shape.

The header comment has to describe the new contract, and every caller of the three-argument form needs a look. The exchange loop is probably being rewritten around resends anyway. Tests should pin down several cases: a text answer containing '>' mid-line stays Incomplete; a prompt at the start of a line, or with one or two selection characters before it, is Complete; three characters before it fail; binary data ending in '>' or a line break is handled through the floor; and a missing echo stays Incomplete.